The Python bindings filter a dask chunk in one step only. The chunk is grown by the full reach, searched for directions and integrated in a single call. A caller who wants to split the work into two stages cannot do that today. In the first stage, each chunk works out its direction indices. In the second, each chunk integrates using those indices plus its neighbours' indices. The two-stage form needs smaller overlaps per stage and lets the direction field be computed once and reused. Please expose both stages to Python, chunk by chunk, with the same positioning arguments, value scaling and errors as the existing brick call. The results must match a whole-volume run.

Today `filterBrick` does everything in one body. It checks that the block is a C-contiguous 3D array and that each position vector has three entries, then builds the input box, the whole extent and the interior box from [z, y, x] order. It picks the value range, where uint8 always maps over 0 to 255. It allocates the result, maps the block to unit floats and calls `runBrick`. On success it writes back either scaled floats or values of the input's type. Finally it turns the `FilterOutcome` into `ValueError` or `RuntimeError`. There is no way to get the direction indices of a chunk on their own, or to integrate from indices computed elsewhere.

I want two new Python entry points, `search_brick` and `integrate_brick`, next to `filter_brick`. If I copied `filterBrick` twice, the three functions would drift apart in validation messages, range handling and the uint8-to-float scaling. So I will pull the shared pieces into small helpers and have all three use them. `boxOf` places a block as a box. `BrickArgs` validates and converts the whole shape and interior, and allocates the result. `rangeFor`, `unitValues`, `storeResult` and `raiseFor` cover the range, the float mapping, the write-back and the error raising. After that, `filterBrick` keeps the same behaviour in fewer lines, and the new functions share those helpers, each calling its own core routine.

The search stage takes a block grown by samples + 1. It produces a uint16 [z, y, x] array covering only the interior, and `searchBrick` fills it directly without a float staging buffer. The integrate stage takes a block grown by steps + 1 and a direction field with its own start position, grown by steps. The field needs to be a uint16 array, because I reinterpret its data as `uint16_t`. So I check its type and raise a `ValueError` pointing the caller to search_brick's output. I run `boxOf` on the field first, so a non-contiguous or non-3D field is also rejected before its pointer is used. I still need to confirm that `searchBrick` and `integrateBrick` exist in the core library with these signatures, or add them there.

Edge cases: previously the result array took the interior's depth, height and width as given, while the float buffer was clamped at zero. In `newResult` I clamp every dimension at zero, so an empty or inverted interior gives an empty array instead of a failed allocation. The GIL is released only around the pure C++ work. Results are allocated and pointers taken while it is held, and exceptions are raised after it is reacquired. The uint8 float path multiplies by 255 exactly as before, so float results stay on the input's scale. The range arguments stay the whole volume's, so every chunk of either stage maps values the same way.

Beyond the core functions, the Python side probably needs a dask-level wrapper. It would map search over chunks with the samples + 1 overlap, then integrate with the steps + 1 overlap on the data and a steps overlap on the field. The reach helper may also need to report the two reaches separately. The docs should describe the new calls, and the stub or type hints, if the project keeps any, need the new signatures.

Tests should pin down the key property: for several chunkings, including chunks touching the volume faces and uneven last chunks, search then integrate gives the same voxels as a whole-volume filter and as `filter_brick`. This should hold for uint8 and a float type, and with and without float_result. They should also check that a non-uint16 field, a 2D block, a non-contiguous block and position lists without three entries raise `ValueError`. Finally, search_brick's output should come out uint16 and shaped like the interior.